Tuning limits are scattered across the code base. The search word cap, the key-start scan, candidate counts, kept and shown lookups, page result counts and the query length cap each live in the file or class that uses them. That makes them hard to find, compare or adjust together. Gather them into one shared place, so that every user and test refers to the same definitions.

In the store's search code, SearchQuery stops quoting words once it has reached a file-local kMaxSearchWords, with a comment that more words add nothing but cost. FindKeys binds kKeyStartScan as the scan bound for key-start lookups, and that name resolves from the Store class. The lookup code keeps its own kCandidates. The HTTP handlers hold the search page size, the recent-lookups count and the 8192-byte query cap. RecordLookup trims with kKeptLookups, again from Store. These numbers decide how the whole thing behaves, yet to audit them you have to open half a dozen files. I am moving them all into a shared limits namespace, which the other files reach by including core/limits.h. The recent count gets a clearer name, kRecentLookupsShown. I am not exposing each one through Store or a config struct, because most of them have nothing to do with Store.

In this file I delete the local constant together with its comment, which should probably move next to the shared definition, and I qualify both uses with limits::. The file also needs the header, which I still have to check. The Store class members probably go away, so the tests that name Store::kKeyStartScan and Store::kKeptLookups switch to limits::. Behaviour should not change at all. The existing tests on the scan bound and on lookup trimming are what pin that down.